When the backup place sits on a file system that keeps write times only to 2 seconds but reports itself as something finer, such as some network shares or a FAT drive under Wine named NTFS, every second copy fails its check. Each run then copies the same files again. Copies on such places should count as checked.

Today CopyOne accepts the second copy only if its last write time matches the source under SameVersionTime, using run.facts.timeStep. That step probably comes from the name the place's file system gives for itself. A share or a Wine drive that calls itself NTFS gets the fine step, while the times it really keeps are rounded to 2 seconds. The compare then fails, the temporary copy is deleted, and the next run copies the file again. I could try to detect the real granularity by writing a probe file, but that is another write and another point of failure. The simpler route is to always check with the coarsest step we know, TimeStepOf("FAT"), whatever the file system claims.

The exact time is still kept in the manifest, so nothing is lost for version matching. Only the copy's own time check gets looser. Whether run.facts.timeStep is still used elsewhere needs a look. The slowfs test, SecondCopyOnADriveWithCoarseTimes, should pin this down: the copy counts as checked, and the next run finds it in place on a 2-second drive that Wine names NTFS.